The MD5 test takes its scratch folder from a helper in the disk-image fixtures header, which ties a plain hashing test to unrelated test support. The test should make its own fresh temporary folder, one it alone created, and stop including that header.

Today the test `AgreesWithMd5sumAcrossLengthsAndSplits` calls `fixtures::newTempFolder("tarnwick-md5")`, and that is the only reason the file includes "disk_images.h". The digest code has nothing to do with disk images, so I want the test to stand alone. The folder still has to be new, because the test writes files into it and compares against the system's md5sum. I don't want to hard-code a fixed name, since a leftover folder from an earlier run, or a parallel run, could collide with it.

My plan is a loop that builds a candidate under `temp_directory_path()` from a `tarnwick_md5_` prefix and two `random_device` draws. It stops when `create_directory` returns true. That return value tells me this call made the folder and did not find one already there. A name collision just means another try. Other errors from `create_directory` throw, which is fine for a test. The seeded `mt19937` data stays as it is, so the expected results don't change. Any cleanup of the folder later in the test probably still works the same way, but I should check it. Once this is done, the include can go.